The HTTP client sends a Host header with only the host name, dropping the port the URL names. Servers on non-default ports, virtual hosts and proxies then see the wrong authority. The Host line should carry the URL's port whenever one is in play.

Today every direct request to the scripted server says just "Host: 127.0.0.1", even though the tests reach the scripted server at server.Address(), which includes the ephemeral port. Through a proxy with a URL of host:8080, the line still reads "Host: host". So the header is built from the host part alone and the port is thrown away. That breaks name-based virtual hosting and any server that builds absolute links or redirects from Host. I want the header to carry the authority as the URL gives it, host plus port. Whether an explicit default port (80 for http, 443 for https) should still be left out needs a look. Leaving it out would probably match common practice, but these tests do not decide it.

The fix belongs where the request line and headers are composed. The test expectations that hard-code the bare address then have to follow. In this resume test the expected If-Range request should build the Host line from server.Address(). Elsewhere, table-driven cases cannot call the server when they are declared, so a placeholder that is filled in later is simpler than rewriting each case. The tests should pin the exact request bytes: the Host line with the port on direct requests, on keep-alive sequences, through a proxy, and over TLS, where the TLS port, not 443, must appear.